Several menus (overview, target choice, trader menu and the type choosers) each run their own copy of the loop that moves the list mark, reads keys and reacts to Space, Enter or Esc. The copies have drifted in form and are tedious to keep consistent. I want one shared way of picking a row from a list, with every menu returning exactly what it returns today.

Right now overview and chooseTarget each start the mark at row 1, draw it with drawListMark, poll a key, let moveListMark handle movement, and stop on Esc, Space or Enter. Only then do they clear their windows and translate the result. overview returns 0 for Esc or for row 3, and the row otherwise. chooseTarget returns 0 for Esc and s - 1 otherwise, so its first row also means "none". The trader menu maps Esc to 4. The two chooseType functions already return 0 on Esc and the row otherwise. That last convention makes a clean shared primitive, so I'll add chooseFromList(rows, top, column) next to moveListMark. It returns the chosen row, or 0 for Esc, and each caller keeps its own window clearing and mapping.

The key thing is that nothing changes for callers. overview becomes s == 3 ? 0 : s, because Esc already yields 0. chooseTarget becomes s == 0 ? 0 : s - 1, and I'll add a comment that the first row cancels like Esc. traderMenu maps 0 to 4. Clearing still happens after every exit, as before. Rows start at 1, so 0 can't be mistaken for a real row. Tests should pin, for each menu, the result of Esc and of every row, including row 3 in overview and row 1 in chooseTarget.